A look (the live preview's saved flags) should accept only look settings: scene settings marked as looks, and host NAME=VALUE values. Today a stray flag can slip through unnoticed, and a refused one gets a vague message. Refuse every other flag, naming it.

Today parse_look calls cli::parse_flags and then inspects the resulting Request for anything set, such as help, list, compare, sweep, serve, port, where, hosts, plugin_paths, threads, or an out_dir other than ".". That is a blacklist over parsed results. It misses flags that leave no trace in those fields, for example a host's looks flag. It misses values that equal the default, such as an explicit "." out dir or zero threads. Every new flag must also be remembered there. The error never says which flag was at fault.

I'd rather mark flags in flag_table and let parse_flags refuse unmarked ones by name when a look_only argument is set, defaulting to false so other callers don't change. Scene settings take their mark from setting.look, and each host's NAME=VALUE flag is marked true. Path and looks flags stay unmarked. Tests should check that a host path flag, a tool flag, and an unmarked scene setting each fail naming the flag, and that look settings still parse.